The fuzz harnesses for portraits, characters, monsters and the other sets each copy input bytes into ROM images with the same repeated take-then-write pair and a shared count variable. This is noisy and easy to get wrong. Each copy should be one plain step, with the same behaviour as now.

Right now the portrait harness declares a `count`. For each area it calls `input.take(n, count)` and then passes the returned pointer and `count` to `images.write` at a `PortraitSet` offset. It does this four times: palette indices, last palette index, tiles and palettes. The other harnesses repeat the same pattern inside loops. The risk is sloppiness: a stale `count` or a mismatched pointer could slip in unnoticed. Since `take` may return fewer bytes than asked for near the end of the input, the write has to use the count that came back, not the size requested.

I'll put that pairing once on the images helper as `writeFrom(input, offset, most)`. It takes up to `most` bytes, writes exactly as many as it got, and returns that number in case a caller needs it. Keeping it as a member next to `write` means `touched` still records the area. Every harness moves over, so the local `count` variables go away. A fuzz run from an existing corpus should still reach the same paths. A direct check would be that a short input writes only the bytes that remain.